The test file converts the largest maps twice. One conversion is in a standalone test, Conversion.LargeMapsAsTheReference, which checks the output against the reference conversion and the listing capacity. The other is in the round-trip test, which runs the same three benchmark maps and the long repeated line again. Those maps are big, so the duplicate work makes the suite slower, and the two tests can drift apart. I want each map converted once, with the same checks kept. The file's header comment should also be shorter and match what the file covers.

Two tests in the file convert the same large maps today. Conversion.LargeMapsAsTheReference converts bench::makeMap(0), (1), (2) and repeat("O\n", 500'000) through convertText. It asserts that the conversion succeeds, that images.outBufPos + POINT_SLACK stays within LISTING_CAPACITY, and that the output equals reference::convert. Reading.RoundTrips already has the three makeMap inputs in its maps array, along with a long repeated line and many small edge cases. Probably it has the "O\n" repeat too, since that line is cut off. For each map it converts, checks only that the listing starts with "[", reads the listing back, converts again, and compares with the CRLF variant. So the biggest inputs go through the converter in both tests. The round trip's own check on the first conversion is also weak.

I will fold the reference and capacity checks into the round-trip loop and delete the standalone test. Right after convertMap I assert the capacity bound on images.outBufPos, then expect the listing to equal reference::convert(map.data(), size). Equality with the reference implies the old starts_with("[") check, at least for inputs where the reference emits the header, so that check can go. I keep the capacity check as an ASSERT because a listing past capacity makes the rest of the iteration meaningless. The size cast to std::uint32_t moves into the call.

The other option is to keep the standalone test and drop the big maps from the round trip. That would leave the largest inputs without round-trip coverage, which is where readBack is most stressed. Merging keeps both properties and converts each map only once. The cost is that the small edge-case maps such as "", "\n\n" and the ones with \r, \t, \x80 and \xff bytes are now also compared with the reference. That is a stronger check, but I need to confirm the reference handles those bytes the same way as the scanner. If it does not, the round trip starts failing. The old large-map test used convertText(map).ok directly. convertMap presumably wraps it, and I should check whether it asserts ok or returns an empty listing on failure.

The comment on the standalone test moves up to sit above RoundTrips and describes the largest maps. The file's header comment gets shorter: it points to cli/cases.tsv and keeps the explanation of the short listing notation.